When the engine reports a failure such as "ERRO #0x01" or "ERRO #0x03", its box should not lock the main window. The user should still be able to use the window: press the USB button, load presets, or start another read, which may show its own box on top of the first. These failure boxes should carry no icon. A refused field's "Erro" warning is different and should keep blocking the window until it is answered. Two related panel rules also need pinning down. Starting a read leaves no list item selected. The write button comes back only after a configuration has actually been written, not when a firmware upload finishes.

The panel tests already record every box through the recorder, with its title, text, icon and buttons. For a refused field, `WriteChecksEachField` expects "Erro" with a Warning icon and OK. For a closed port it expects one box titled "ERRO #0x01", but it says nothing about the icon or about how that box sits over the window. So nothing tells the two kinds of box apart. A failure box and a field warning could both end up modal, and that would freeze the whole window while the engine's handler waits for the OK.

I want two distinct presentations. A failure box has no owner and is not modal. Its handler still waits for the OK, but the window keeps taking clicks, so a second failure can open its own box over the first. A refused field's box keeps blocking. The obvious shortcut is to make every box non-modal, and I am not taking it. After the OK the refused field is emptied, and a click on a preset such as `B_SetVentora` while that box is up would write into the panel and then be undone. Blocking is right there. The recorder therefore needs a way to record which kind of window a box asked for, and the field-warning expectation should check that it is the blocked kind. The closed-port expectation should check that the failure box has no icon.

There are edge cases to handle. A handler that waits on a non-modal box can be re-entered: `B_GetConfigClick` can fire while a write's failure box is still up. Closing the main window under such a box has to end the application, close the box, and let the waiting handler return instead of hanging. I expect the real-box tests elsewhere to cover those cases, and the panel tests only need to pin down the recorded attributes.

There are also two panel behaviours to fix in place. In `ValidReadIsShown` I call `B_GetConfigClick` with the port closed. Afterwards `PingItem`, `A232Item` and `B232Item` should all be -1, and exactly one "ERRO #0x03" box with no icon should appear. I then clear the recorder before delivering the read. The other rule is that the end of an upload must leave `B_SetConfig` alone. I start an upload from an old unit's device info, acknowledge frame 1888, and expect "Atualização concluída com sucesso!" to appear once in the log while the button stays disabled. Only `WriteConfig` followed by an ack of 44 should enable it again.

What the tests should pin down: failure boxes are titled "ERRO #0x.." with no icon, field warnings are Warning and blocking, starting a read clears all three list selections, and the write button follows only a completed configuration write. I will check the engine and form code for where the upload's end currently touches the button and where a read starts, and adjust both there.